Every message the backend sends is parsed and handled on the WebSocket receiver thread, one after another. While a handler is busy, nothing more is read from the socket, and shutting the connection down has to wait for whatever that handler is doing. Messages should instead be handled on a thread of their own, still one at a time and in arrival order, so that reading is never held up by handling. Ending or replacing a session must stop all handling and drop messages still waiting, and the client must still be released on the game thread.

Right now startBackendSession sets the client's onMessage to a lambda that calls dispatchMessage(text, routes) directly. That lambda runs inside receiveLoop, so parsing and every route handler run on the receiver thread. A slow handler stalls the read loop. close() joins that receiver, so it also waits on the handler. The receiver should only read and hand texts on. A separate dispatch thread should parse and run handlers in the order the texts arrive.

I'll add a MessagePipeline per session. It is built from the routes and started under the name "brv-dispatch", and onMessage just pushes the text into it. If start fails, startBackendSession returns before anything is installed. To avoid copying every payload, onMessage becomes std::function<void(std::string)>. receiveLoop moves result.data into it, which means result can no longer be const. dispatchMessage takes a std::string_view, and its header comment should now name the dispatch thread instead of the receiver. The lambda captures a raw pipeline pointer, not a shared_ptr. The pipeline's lifetime then stays with the session globals and the game thread, and the client never owns it. That is sound only because the client is closed, and its receiver joined, before the pipeline is stopped or released.

That order is the core of the teardown. First close the client so nothing more is pushed. Then stop the pipeline, which drops what still waits. Then let the last client handle go on the game thread. Replacing a session and stopBackendSession both need this order, so endSession holds it for the replacement path. stopBackendSession copies both handles under clientMutex and does the closing and stopping outside the lock. Handlers may be sending through their own copy of the client, so holding the lock there could deadlock. Only after that does it clear wsClient and wsPipeline. Handlers that send now do so from the dispatch thread. I still need to check that MessagePipeline::stop joins its thread, so that no handler outlives stopBackendSession.

Tests should pin several things down. Texts are handled in the order received, one at a time. A handler that blocks does not stop further reads. After stopBackendSession returns, no handler runs and queued texts are discarded. Starting a new session while one is live ends the old receiver before the old pipeline, with nothing pushed into a stopped pipeline. Malformed texts, including a non-string "t", are still dropped quietly on the dispatch thread.